The help contract between the program and the Pigskan library is duplicated in several places. The window title, the help-context property name, the page location pattern and the weekly-tasks topic number are each restated separately. If one copy drifts, F1 and help-window cleanup break silently across the library boundary. The contract should be stated once, where both sides already agree.

Today the shared API header records only the help file name. Everything else that the program and the library must agree on is spelled out separately in each file. The library's box-text header has its own "GRX Prognova Help" title, "helpContext" property and a ChooseWeekHelpContext of 360. The program's help header repeats the title, the property and a HelpTopicWeeklyTasks of 360. The print and report dialogs each declare a private "helpContext". The help-window code hardcodes ":/help/%1.html". The library closes windows by title after its dialogs, and the program's F1 handler reads the property. So a mismatch would break behaviour without any compile error.

I'll put the title, the property name, the page pattern and the weekly-tasks context beside PigskanHelpFileName in the API header, and say in a comment what each side relies on. Callers then refer to those constants. The program's header keeps its local names as aliases, so existing uses still compile. HelpTopicWeeklyTasks then equals the library's chooser topic by definition. Tests should check that the chooser's property value matches HelpTopicWeeklyTasks. They should also check that a help window opened by either side carries the title the library searches for.